The large document form shows an index of a file's elements through its own tree model. Documents are shown through the main document tree model. The two duplicate lazy branch loading, labels, lookups and row handling. Search matches, the pane and the status line also keep separate code for each form. I want one tree model that can show either a document's nodes or an index's elements. Items for one kind of row should be labelled, expanded and found in the same way as for the other. The document form must look and behave exactly as it does now.

Today the document tree model is written directly against DOM nodes. `makeItem` stores the node in `tag`, sets `hasTag`, and builds the text with `treeItemText`. That function reads the TagName and Name attributes and hands them to `treeItemLabel`. `load` walks `firstChild`/`nextSibling`, and `hasChildren` asks the node for `hasChildNodes`. `existingItem` climbs `parentNode` until it reaches the document node. It returns nullptr when the last step has no parent, which means the node is not in the document. Nothing here can describe an index row, and that is why the large form needed a model of its own.

My plan is to put the navigation behind an abstract row source. A row is a node for documents or a number for an index. The source answers first child, next sibling, parent, whether a row has children, and what label it carries. The model then keeps its lazy slots and items exactly as they are and asks the source at each step. I could instead factor a base class that both models subclass. That would still leave frmMain juggling two models and two sets of matches. A shared row interface also lets the pane, the search and ShowText read either form the same way. The label rules move into the DOM source, so the free label functions leave this file and `hasTag` goes away. Any other caller of those functions or of `hasTag` still needs a look.

The model starts with a DOM source over no document, so code that only adds document elements keeps working unchanged. `setSource` must reset the model. It clears the top rows and the item count inside a begin/end reset, so views never see stale slots. Each item keeps its node in `tag` and adds a `key`. `sourceRow` rebuilds the row from the two, so `load` and relabelling inside `follow` can reach the source.

`existingItem` now depends on the source's `parent` returning a null row above the top row. For the DOM source, that means stopping at the document element, not at the document node. I have to make sure a detached node still yields a chain whose first step matches no top slot, so the function still returns nullptr. Otherwise it could match the wrong item. I also want a helper, `itemFor`, that builds items down the ancestry through `findChildRow` and `child`. It returns nullptr as soon as a step is missing. Search hits in the large form need it to reveal rows that were never expanded.

`follow` still receives DOM parents and nodes from the editor. `shownChildren`, the `leaving` map, `adoptMovedRows` and `syncRows` switch to rows, and `m_source->label(node)` is called with a node. So the row type needs an implicit conversion from a node, equality, and a `std::hash` specialisation. The empty top item that a failed load leaves has a null row and stays marked loaded. `syncRows` must keep skipping it.

Tests should walk a document and an index of the same file side by side through the row interface. They should compare label, path, name, sorted attributes and child element counts at every step. The index shows a single "#text" row under an element that holds only text, and the walk has to allow for that. The old label formats, "name (TagName)", "name (TagName,Name)", "name(Name)" and plain "name", should be pinned down against the DOM source. I also want checks that `setSource` empties the tree and that `itemFor` returns nullptr for a row outside it.